The conversion from a stored trace colour (a BGR-packed 32-bit value) to a Qt colour, and from our pen-style codes to Qt pen styles, is written out twice. The diagram window and the diagram configuration dialog each keep their own private copy under different names. The two could drift apart, so the dialog's colour and style pickers might stop matching how traces are actually drawn. There should be one shared conversion that both places use.

The config dialog has its own anonymous-namespace helpers, traceColor and qtPenStyle. Its item delegate uses them to paint the colour and style lists. traceColor unpacks the low byte as red, the next byte as green and the third as blue. qtPenStyle maps psDash, psDot, psDashDot and psDashDotDot to the matching Qt styles and falls back to Qt::SolidLine for everything else. The diagram form carries identical logic as ToQColor and ToQtPenStyle. I'll move one copy into a small shared header, tdwidgets/TracePen.h, keeping the ToQColor/ToQtPenStyle names. Then I'll delete both local copies and include that header in each file. The delegate then calls ToQColor and ToQtPenStyle.

A shared header is better than having one form include the other's internals, because the helpers sit in anonymous namespaces and can't be reached that way. The behaviour has to stay byte-for-byte the same. That means the same channel order, the fallback to 0 (black) when the row index is past TraceColors.size(), and solid as the default pen style. Name clashes need a check. The diagram form defines these inside kel's anonymous namespace, so the shared versions probably belong in kel too, perhaps inline. A test should confirm that a known BGR value turns into the expected QColor, and that each ps* code, plus an unknown one, maps to the right Qt::PenStyle.